The marching-cubes metaball effect cannot be used from the demo host. Selecting it gives no parameters, because the manual settings hold no parameter block for it and nothing builds one. I want the metaball effect wired in alongside the other sources, with its own manually tunable parameter block, so it can be selected and driven like the rest.

The manual-settings class holds one params member per source effect, from ProceduralTextureBlock through CannabisLeafBlock. Each has a matching const Build…Params() accessor that returns a copy of it. DemoHost::BuildParamsForKind switches on SourceEffectKind, calls those builders and returns nullptr by default. A new MetaballsMC kind is being bound in the kind-record table and registered in EffectSet. Without a manual block it would fall into the default case and get no parameters. So I add a MetaballParams member, MetaballBlock, and a BuildMetaballParams() that returns it by value, following the existing pattern. I also include the metaballs params header next to the other source headers. Reusing the copy-out accessor style keeps the host code uniform. It also means the block can be edited manually, which the effect needs.

The BlobTunnel kind shares the metaballs folder, but I leave it out of this class. The host can return a single static default instance built from DefaultOf<BlobTunnelParams>(), since nothing needs to tune it by hand. The other files change too: the host switch gains the MetaballsMC case, and both kinds get bindings and EffectSet registrations with width and height. A test should check that BuildParamsForKind returns non-null for MetaballsMC and reflects edits to MetaballBlock. It should also check that BlobTunnel returns the same pointer on repeated calls.